The main window cannot be used from the keyboard alone. Tab does not carry the focus from the backup grid through the log, the status text, the add/remove/about links and the priority digit. Those labels cannot take the focus, and Enter or Space does nothing on them. There is also no way to act on a single job's row except through the links. I want a sensible Tab order and a visible focus on the labels. Enter or Space should act as a click on a focused label, with Shift acting as a right click. I also want a per-row menu, reachable by right click, the menu key or Shift+F10, offering Run now, Remove, Open source folder, Open target folder, Copy log and Pause.

Today TClickLabel is a plain QLabel that reacts only to mouse press and release. Its constructor sets no focus policy, so the links, the status text and the priority digit are skipped by Tab. TDgsBackups is a QTableView with the default tab-key navigation, so Tab moves between cells and never leaves the grid. The read-only DmeLog is a QPlainTextEdit, which probably treats Tab as input instead of a focus move. Together these trap keyboard users. The grid also has no context menu: running, removing or looking inside a job goes only through the links, Ctrl+F and the other grid keys.

For the labels, I give TClickLabel Qt::StrongFocus in its constructor. A keyPressEvent maps Return, Enter and Space to the same signals the mouse path emits: MousePressed(LeftButton) followed by Clicked, or MousePressed(RightButton) alone when Shift is held. I reuse the existing signals rather than adding new ones, so every connected handler works unchanged, including the priority digit's left/right behaviour. Because a label draws no focus cue, paintEvent adds a PE_FrameFocusRect over contentsRect when the label has focus.

For the order, I call setTabKeyNavigation(false) on the grid and setTabChangesFocus(true) on DmeLog. Then, in CreateControls, I chain QWidget::setTabOrder through DgsBackups, DmeLog, LblStatus, LblBackupAdd, LblBackupRemove, LblAbout and PnlPriority. An explicit chain is clearer than relying on creation order, because the widgets are created in different panels and the status bar.

For the menu, I override contextMenuEvent in TDgsBackups instead of using Qt::CustomContextMenu. That way the grid itself can tell a keyboard request apart from a mouse one. A keyboard request uses the current index and places the menu at the cell's bottom-left. A mouse request arrives in viewport coordinates: it takes indexAt(pos), makes that row current, and uses the event's global position. A right click on empty space, or a keyboard request with no current row, gives an invalid index and opens nothing. The grid emits JobMenuRequested, and the window pops up JobMenu. I build that menu in CreateJobMenu:
- Run now goes through ForceBackup and then LblStatusClick.
- Remove reuses LblBackupRemoveClick, so the confirmation question still appears.
- Open source/target folder goes through OpenJobFolder, which returns early when the current row is out of range and otherwise hands the folder URL to QDesktopServices.
- Copy log puts DmeLog's text on the clipboard.
- Pause reuses the tray menu's MniPause action, and PopupMenuPopup is connected to aboutToShow, probably to refresh that action's state.

The window header needs declarations for JobMenu, CreateJobMenu, MniRunNowClick and OpenJobFolder. The grid header needs the new signal and the override.

The tests should pin down several things:
- The exact focus order over seven Tab presses, starting from the grid.
- Space on the priority digit moves it to 4 and Shift+Enter moves it to 5.
- Enter on the remove link raises the remove question, and answering No leaves both jobs in the file.
- The menu's action texts and separators.
- Keyboard and mouse context events both show the menu, and the mouse one moves the current row to the clicked one.
- The open actions hand the right file URLs to a handler installed with setUrlHandler, so the tests never start a file manager; for the second job these are the b-copy target and the b source.
- Run now on a job whose source is missing records an outcome, and Copy log then matches DmeLog's text, which starts with "source folder not reachable: ".